The object tree reader scans every line of a file that is already fully in memory, but the line scanner treats each line as a standalone buffer and only reads up to its end. For the new tree-reading modes of the flatten tool, which scan every line of large code bases, the scanner should be allowed to read ahead into the rest of the file's text where that helps speed. Its results must stay exactly the same as when it scans the line alone.

Today ScanLine takes a string_view and a starting LexState. It is linear in the line's length and allocates nothing. It can only touch bytes inside the line, so any block-wise reading probably has to handle a short tail near the end of each line. The reader keeps each file's whole content in its Context, so the memory after a line is valid up to the end of that content. I plan to add an optional third parameter, readable_end, defaulting to nullptr, so existing callers keep their behaviour and the reader can pass the end of the content. The alternative is to copy each line into a padded buffer, but that would break the promise that the scanner allocates nothing. The catch is that nothing past the line's end may affect next, code_end or brace_opens.

The test needs to pin down that independence. For each line, I cut it at zero, at half and at full length. I follow the cut with junk chosen to mislead a careless scanner: opening parens and brackets, a quote, a comment opener, braces, a `//`, and a long run of parens. I run the scan from the default state, from a bracket depth of 3, and from inside a multiline string. Each result must match the scan of the bare substring. The sample lines include an empty line, an open call, a type path ending in a paren, an unclosed block comment, 40 parens followed by a quote, and a line longer than a typical block.